The production engine still carries single-block reference entry points that only tests use. These are the per-block Huffman encoder, the per-block decoder, the zigzag dequantise helper and the zigzag inverse-transform hook in the kernel table. They widen the public headers and keep engine code tied to test needs. I want them out of the engine, with the tests still able to check the MCU-level routines against a per-block reference.

Today EncodeBlock in this file builds a Writer, codes one block through CodeBlock with a SpecTables adapter that packs each DC and AC entry on the fly, and then settles the writer. Its only real job is to serve as the reference that EncodeMcuBlocks is tested against. The header comment even defines EncodeMcuBlocks as "the same bits as EncodeBlock on each block in turn". The decoder's DecodeBlock, the x86 DequantizeRows and the inverseDctZigzag slot in KernelTable play the same role on their side. I'm removing EncodeBlock together with the SpecTables adapter and its anonymous namespace. The header declaration goes too, and the comment gets reworded to describe the equivalence without naming a function. PackHuffmanTables still calls PackedCode, so that helper can't disappear with the rest. It moves into the shared header next to Writer and PackedTables, where it stays visible to this file.

The encoder test now pulls EncodeBlock from vextest through a test-side reference_kernels header. That reference probably needs its own way of coding a block from unpacked tables. The test should keep checking that EncodeMcuBlocks produces byte-identical output to per-block coding across component mixes. That includes lengths above 16 being clamped the same way, and small output buffers so the writer has to flush partway through.